Many GUI test fixtures set the default theme archive themselves. Each calls ImageUtil::SetThemeArchive on the staged Themes/default.zip in SetUp and clears it in TearDown. That is the same boilerplate in every file, and each fixture has to remember to undo it. I want theme staging handled once, in one shared place, with the clearing guaranteed, so fixtures stop repeating it and the theme cannot leak from one test into the next.

Today each GUI fixture builds the path from CONVERTER_STAGE_DIR plus "/Themes/default.zip", passes it to ImageUtil::SetThemeArchive in SetUp, and resets it with an empty wxString at the end of TearDown. The round dialog fixtures (RoundDialogTest and RoundDialogShape) do this, and so do the shaped, piece, button, toolbar, label, about, title-window and menu-bar fixtures. Some of their SetUp methods exist only to set the theme. I plan a small RAII helper in the test support code, guitest::StagedTheme, kept in its own header. Its constructor sets the archive and its destructor clears it. Each fixture holds one as a member. A shared base class would also work, but it fits badly with TestWithParam<Kind>, and the other fixtures derive directly from ::testing::Test.

Ordering is the edge case to watch. A member is constructed before SetUp runs, so the theme is ready by the time SetUp loads bitmaps, for example when MenuBarTest calls CreateThemeBitmap. Members are destroyed after TearDown, so windows are destroyed and pumped before the theme is cleared. That is the same order the old code used. The round dialog fixtures lose their SetUp entirely. The existing tests should pass unchanged, and I still need to check that no theme state carries over between tests.